The synthetic capture helpers and the tests that use them call the capture description "spec" everywhere: the parameter of toCapture, toMaster and capture, the comments about them, and the local variables the tests fill in before each capture. That word says nothing about what the value holds, which is the rotation, shift, kept subset, flipped bits, revoked entries and margin of one capture. I want one clearer name used consistently in the helper header and in every test that builds a capture. Generated bytes, call signatures and test outcomes must stay exactly the same.

The helper header takes a const CaptureSpec reference named spec in three places. toCapture uses it to rotate a master point about the frame centre by spec.rotation degrees after shifting by dx and dy. toMaster applies the inverse. capture seeds its Rng from spec.seed and the master seed, then for each master point decides visibility against spec.margin and draws keepPercent. It rotates the angle, flips spec.flippedBits random descriptor bits, and finally marks up to spec.revoked kept entries with angle -1. The comment above toCapture also says "a capture taken with spec".

Nothing here is broken. The problem is only that "spec" is a generic word sitting right next to the type name CaptureSpec, so reading code like spec.rotation or capture(m, spec) tells you little. The value really describes how a capture is shaped relative to the master, so I am renaming the parameter and the matching locals to shape. The type name CaptureSpec stays, and so do its fields. Renaming the struct would reach further, and I don't need that to make the call sites read better.

I could rename only the header and leave the tests alone, since parameter names don't bind callers. But the tests are where the name is read most. They declare a CaptureSpec, set fields on it line by line and pass it to capture, so leaving "spec" there would keep the inconsistency I am trying to remove. I will therefore rename the local in every test that builds a capture this way. That covers the match tests (quick mode, out of memory, revoked entries, alignment recovery and impostors), the set tests, the pair fixture, the enrollment template builder, and the record round-trip tests. Other locals such as ref and plain describe their role already, so they keep their names. The comment in the set test about "the same spec gives the same bytes" should follow the new word too.

The main risk in a mechanical rename is a collision or a missed reference. Inside capture there is already a local g3_feature named f and a Frame reached through m.frame, and toCapture and toMaster take a Frame named f. None of these is called shape, so there is no shadowing there. In the tests I still need to check each enclosing scope for an existing identifier called shape before replacing, and grep for any leftover spec. member accesses, which would now fail to compile rather than silently misbehave. The default argument source = nullptr and the parameter order stay as they are.

Behaviour must not move at all. The Rng seed expression, the order of draws (one chance per point regardless of visibility, then range draws for bit flips, then for revocations) and the angle arithmetic are unchanged apart from the identifier. So every capture should produce the same bytes as before, and the seeded tests should keep their thresholds without adjustment.

The existing tests already pin this down. CaptureFollowsItsKnownAlignment checks, within 0.75, that toMaster inverts toCapture for every kept entry, and checks angle consistency and Hamming distance. It also checks that an identical description reproduces identical bytes while a different seed does not. RevokedEntriesAndImpostors bounds the revoked count. Together they would catch any slip in the rename, such as swapping a field or dropping a minus sign, so I don't need a new test. I only need the suite to build and run cleanly.